The sheet form and its tests talk to the device link through a small helper header of their own under the programming UI. That helper duplicates state the link module already owns. The form, and the test that checks which sheet it opens, should read and write the link's shared state directly. This leaves one source of truth for the connected device's serial and the stop-reception flag.

Today Form2::load clears the stop-reception flag through clearStopReception(). It reads the connected device's serial with deviceSerial(), and CarregaProgramacio records the shown serial with setDeviceSerial(). All three come from programming/ui/Form2Link.h. The link module already exposes linkState() with NumeroSerieEqp and PararRecepcion, so the helper is just an indirection over the same state. I replace those calls with direct field access: PararRecepcion = false on load, a read of NumeroSerieEqp when picking the sheet, and assignment of NumeroSerieEqp after a successful load. The include becomes link/Link.h. Once nothing includes Form2Link.h, it probably can go. I still need to check for other users before deleting it.

The test must follow the same path. SetUp resets NumeroSerieEqp to 0 instead of calling setDeviceSerial(0). ChoosesTheSheetWhenItLoads sets 4242 and then 300 directly. The behaviour it pins down does not change. A device serial with no sheet gives a blank sheet showing "0". A known device serial such as 300 selects that sheet. A device value below 1 falls back to the first stored serial. Resetting in SetUp matters because linkState() is shared and CarregaProgramacio writes to it.